The shatter ("hahen") transition redoes the same work on every frame. Each frame it walks every piece's edges to fill it, even though a piece's shape never changes, only its position. On dense meshes and large screens this makes the effect slow. Frames should draw faster and stay pixel-for-pixel identical to what is drawn today.

Today CEffectHahen::Print draws each piece by itself. It moves the piece by its flight offset and fills its polygon, presumably through FillShatterPiece. SetVelocities builds the mesh's pieces with MakeShatterPieces and averages each piece's vertices to get a centroid for its start velocity. Every frame therefore rasterises every polygon again, although the scanline spans of a piece are fixed and only translate. My plan is to compute the spans once per mesh (MakeShatterSpans, stored as bands, patterns and centroids on ShatterMesh) and have Print shift them. I keep the current per-piece drawing as PrintPlain. It serves as the byte-exact reference and as the fallback when spans aren't usable, for example a mesh too large to keep spans for. I factor the shared frame setup into SetUpFrame and PieceCount so the two paths can't drift apart. The velocity formula moves into a StartVelocity helper so both the span and piece paths use it. Adjacent triangles that share a centroid copy the previous velocity.

Edge cases to watch: pieces that draw nothing, pieces listed from their bottom, meshes with more lines than spans are kept for, triangles too wide for a still cover, and pictures smaller or larger than the screen. The test should run Print against PrintPlain on every frame, across screen sizes, mesh sources, densities, jitter, opacity and direction, and require identical bytes.